When an established dwelling bought under Australian law after the second-hand fittings rule began has its fittings depreciation forced to nil, the Fittings depreciation page says why but gives no way to answer it. The "fittings bought new by owner" answer sits on the law assumptions page instead. The user should be able to tick it on the Fittings page itself, see depreciation return at once, and have that choice saved and remembered.

Today EditDepreciation fills fittings.nilReason from FittingsDepreciationNilReason(doc). That probably already takes doc.FittingsBoughtNew into account, so the page only ever gets a fixed verdict. To let a tick on the page switch depreciation on and off live, the page needs three things: the bare fact that the rule applies, the current bought-new answer, and the reason text. It can then decide for itself. So I'll split the "does the rule apply" test out of WorkOutProjectionLaw into SecondHandFittingsRuleApplies. From that I set offerBoughtNew, copy doc.FittingsBoughtNew into fittings.boughtNew, and give kNoFittingsReason whenever the rule applies. The page's Refresh then treats the reason as void while the box is ticked. I still need to check whether FittingsDepreciationNilReason ever returns some other reason for fittings, because with this approach nilReason is left empty whenever the rule does not apply.

On accept I copy boughtNew back into the document before RecalculateChanged. Where the box was offered, I also write FittingsBoughtNew to the settings store. Other edits of the sheet should write exactly what they wrote before, so the setting is left alone when the page never asked. The check box leaves the law assumptions page, and the sheet lays it out only on the Fittings page, only when the rule applies. A test should pin down that with the reason set, depreciation is 0 and the reason is shown. After ticking the box, depreciation should come back to the rate times value and the reason should be hidden.